When the position trend shows a full ten-minute buffer, every status poll (about 32 a second) triggers a full repaint of the plot, even though each poll shifts the newest sample by only a fraction of a pixel column. This wastes CPU on long trends. The plot should repaint roughly once per pixel column of movement, while the latest poll still appears within about a second.

Right now a new position from the status source probably goes straight to an update of plotPosition. With the buffer filled to TrendBuffer::kCapacity across kSpanSeconds, and the plot only about 600 pixels wide, most polls change nothing visible. I want to hold a repaint until the newest sample has moved by at least one pixel column, and I also want a timer as a fallback so the last value is never left undrawn. A fixed frame-rate cap would also cut repaints, but it would waste paints on short spans, where a column is crossed at almost every poll, and still lag on long ones. Tying repaints to pixel columns follows what the user can actually see.

The test fills the buffer at 32 samples a second, shows the window, and lets the first paint settle. It then sends 32 polls about 31 ms apart and expects between one and three paints instead of 32. Last, it checks that the final value, 5031, falls within the plot's range within 1500 ms, so that throttling never leaves the newest poll unpainted.